When a band structure has both spin channels, the two are drawn in different looks, but nothing on the graph says which is spin up and which is spin down. The band graph menu should offer a way to switch on a legend naming the two channels. With a single channel there is nothing to name, so the user should be told that instead.

Right now the band graph menu in tlgrph stops at option 13, which changes band colours and line widths. The redraw already knows the spin-up look (kPlainLook) and the spin-down look (g.spin.look), so a legend can be built from them. The shared annotate legend code provides askLegend for the dialog and a drawing routine that places the box clear of the traces. On the redraw side, legendEntries(g) returns nothing when g.spin.bands is empty. I'll add menu item 14, which runs a small changeLegend in this file, much like loadGraphLayout. If legendEntries(g) is empty it prints a one-line message and returns without redrawing. Otherwise it calls askLegend on g.legend and then redrawScreen.

I'd rather refuse up front than let the user switch a legend on and then see nothing, since the draw step silently skips an empty entry list. The DOS menu has no such guard because its curves always exist. A test should check three things: item 14 with one spin channel prints the message and leaves g.legend unchanged; with two channels the dialog runs and a redraw follows; and the existing item numbers and Quit still behave as before.